Load problems are plain English strings like "line N: ...", so the viewer cannot tell what kind of trouble a delivery had, such as a missing, unreadable, empty or badly encoded file, or sort them by file and line. Problems should be structured, carry the file and line, and read in Japanese. A truncated XML document should report where it broke off.

Today the XML decoder returns its problems as strings with the line number baked into the text, and the loaders glue the file name on in front. Every consumer would have to parse that text back apart. I'll make the decoder's problem list hold the structured LoadProblem from data/load_problem.h, always with kind Encoding and, for each bad byte, the line, and leave the file empty, because the decoder only sees bytes. The caller fills in the file before pushing the problem into Problems. The header therefore needs that include.

For the parse side, I want messages like "the text ended inside <X> at line N". The tag reader only exposes the current tag's line. So I'll add a ReachedLine accessor that returns line_, and an OpenElement accessor that returns the innermost name from open_, or an empty view when depth_ is 0. A test should check that decoding reports the right line for bad bytes after CR, LF and CRLF breaks. It should also check the 50-problem cap, and that OpenElement is empty at depth zero.